Importing a template file currently treats every part the file leaves out as "use the factory default." A file holding only one composite galaxy section still resets Universe_Stars to 18000 and renames the first galaxy type to the default name. That wipes out settings the file never mentioned. An import should change only what the file actually holds. Sections the file has no entry for should stay as they were, and missing values inside a section it does hold should still take their defaults. Callers also need to tell "this is no template" apart from "the store refused a value," so the user can be told why nothing changed.

The hostile-template test assumes the import resets everything the file lacks. Each `HostileTemplate` case defaults to `stars = "18000"` and `firstName = kDefaultFirstName`. The setup fills `UniGalaxies` and `CompGalaxies` with empty records, and only then names galaxy 0 "Mine". `ImportWithinGuard` returns a bool, and the test compares it straight to `hostile.imports`. Once the import keeps the parts a file holds no section for, most of these expectations become wrong. A file of blank lines, or one holding only `CompGal15`, should leave stars at `kStarsBefore` and the first name at its previous value.

So I flip the per-case defaults to the "before" values. I use `kStarsBefore` for stars and a new `kFirstNameBefore` constant for the name, and the setup assigns that constant instead of the bare "Mine". Most hostile files hold neither a Universe nor a UniGal0 section, so this keeps the table short. The cases that do hold those sections then state their values explicitly. The 33 case gets `kDefaultFirstName` because its file carries a UniGal0 section whose content is a megabyte of '=' with no name entry. MegabyteValues carries UniGal0 with IFS entries but no name, so it also expects the default name alongside 18000. The "Last" case holds a Universe section of filler lines without `Universe_Stars`, so it now spells out 18000. That expectation used to come silently from the old default. I also reword the `OnlyTheLastComposite` comment, because "every missing value takes its default" is no longer true.

The setup has to change as well. If untouched records are now kept, filling the tables with empty `UniGalaxy{}` and `CompGalaxy{}` would leave those empty records in place after the import. Whatever soundness checks follow would then be judging a state no real user has. Seeding with `InitUniGalaxyNames()` and `LoadFactoryDefaults()` gives valid tables, so a record the import skips stays valid. The name override then marks galaxy 0 as distinguishable from the default.

The import now reports a three-way result instead of a bool: imported, not a template, or not stored. I make `ImportWithinGuard` return that result and compare it to `Imported` when the case imports and to `NotTemplate` otherwise. One option is to collapse the result back into a bool, but that would let a store refusal pass wherever `imports` is false. Comparing the exact value pins down that a hostile file is rejected as no template, and never half-stored. It also stays consistent with the transfer tests, which now assert `Imported`. The command-line path reports the not-a-template case to the user.

Some edge cases need a look. A file may hold UniGal0 but not `_UniGalName`, and then the default name is right: the section is present, so its missing values take defaults. A file may hold a Universe section without `Universe_Stars`, giving 18000 for the same reason. A file that is not a template must leave both values exactly as they were. The guard thread and the untouched `Adv_ThemeFlags` check stay as they are. The cache must still be empty afterwards.

What the test should pin down per case is the exact import result, `Universe_Stars` afterwards, and the first galaxy type's name afterwards. Together these separate "section absent, kept" from "section present, value defaulted". `Adv_ThemeFlags` stays at 7, showing that this unrelated setting is not touched.